The normality tests rescale every input by a power of two, even when the magnitudes are ordinary. That rescaling is only needed to avoid overflow near the largest double or underflow for subnormals. For everyday data it does nothing useful, and it can push the smallest values into the subnormal range, where they lose bits. Rescaling should happen only when magnitudes are genuinely extreme. Separately, `report` filters and sorts the same input twice, once for Shapiro–Wilk and once for Lilliefors. It should prepare the data once and give exactly the results of the individual tests.

Right now `finiteSortedScaled` drops non-finite values, sorts what is left and tracks the largest magnitude. Whenever that magnitude is positive, it multiplies everything by 2 to the minus the frexp exponent, so the largest value lands in [0.5, 1). Both statistics are scale-free, and a power of two scales a normal double exactly, so the reasoning in the comment holds in principle. It breaks at the bottom of the range, though. A tiny value next to a much larger one gets shifted down by the same exponent. If it crosses into the subnormal range it loses precision, or it flushes to zero. For data whose magnitudes are entirely ordinary, that risk buys nothing, because there is no overflow or underflow to prevent.

So I want to apply the scaling only when it is needed: when the largest magnitude is above 2^500 or below 2^-500. That leaves a wide margin on both sides for the squares and sums the tests compute, and it leaves ordinary data bit-for-bit as given. I considered other options. One is to choose the shift more cleverly, such as centring on the geometric middle of the range. Another is to scale per value. Both would complicate an argument that is currently simple, and for normal inputs the clean answer is not to touch them at all. Both comparisons are strict, so a maximum of exactly 2^500 is not rescaled. Zero-only input still skips the block through the `largest > 0` guard, and the tests' existing checks for constant or too-short data handle it afterwards.

The second issue is structural. Both `shapiroWilk` and `lillieforsKS` call `finiteSortedScaled` themselves, so `report` on a span filters, sorts and scales the data twice. I'll move the bodies of both tests into internal functions in an anonymous namespace that take the already-prepared sorted vector, `shapiroWilkOfSorted` and `lillieforsOfSorted`. The public functions become thin wrappers around them. `report` for a span then prepares the vector once and passes it to both.

The public signatures don't change, so callers shouldn't need anything. The optional-valued `report` overload gathers present values into a vector and presumably forwards to the span version. I should confirm it doesn't prepare the data again itself. I also need to check that anything else in the file depending on the old always-scaled behaviour still works. The `detail` helpers look like they take already-computed values, but I'll verify that.

For tests, I want the following pinned down. `report` on a span should return results identical to calling `shapiroWilk` and `lillieforsKS` separately. Results for ordinary-magnitude data should not change. A dataset mixing a very small value with ordinary ones should keep that value's contribution rather than losing it to underflow. Inputs near the largest double, and inputs made of subnormals, should still produce the same statistics and p-values as the same data at unit scale. It would also be worth a case right at the 2^500 boundary, to show nothing overflows there either.